Step control only knows a flat sea surface at z = 0. When it shortens a step so that the step ends on the nearest boundary ahead, it measures the distance to that plane, even when the model has a shaped (gridded) surface. A ray heading up under a shaped surface can therefore overshoot the real surface or be cut short against the wrong plane. Step reduction should also handle a shaped surface, ending on the plane that touches the surface over the ray's position. The flat case must keep its current cost and results.

Today reduce_step_to_boundaries takes a StepStart with the position, the unit tangent, the sound-speed cursor, a BTYCursor and a BottomSample. It builds candidate distances to the three sound-speed planes ahead, the two bathymetry grid lines of the cursor's cell, the bottom plane touching the bottom under pos, and the sea surface. The surface lane is hard-coded as (0 - pos.z) / dir.z. It only counts when dir.z < -kMinBoundaryDirection, that is, when the ray is heading up. That is the flat plane z = 0 and nothing else, so under a shaped surface the step would aim at the wrong place.

A shaped surface is a height field on a grid, just like the bathymetry. So I want one cursor type and one sample type for both. The bathymetry's cursor and sample become HeightCursor and HeightSample, from bty/height_cursor.h. The bathymetry field keeps its grid under bty.grid, which is why the grid-line lookups change from bty.x / bty.y to bty.grid.x / bty.grid.y. StepStart gets a second height sample, surface, with its normal pointing down into the water. It is only read when the surface is shaped.

For the shaped case I treat the surface the way the bottom is treated. I take the plane touching the surface over pos and measure the distance along its normal. The rise is (surface.depth - pos.z) * normal.z and the denominator is dot(dir, normal). For the flat case the same two quantities reduce to -pos.z and dir.z, which is exactly what the code computes now. So I can keep the existing four-lane division and only swap what goes into the fourth lane. The test for whether the surface counts becomes surface_den < -kMinBoundaryDirection, which still means heading up through it.

I make the surface shape a template parameter, SurfaceShape, defaulting to Flat, rather than a runtime branch or an optional surface. This function sits on the hottest path of tracing. With if constexpr the flat instantiation compiles to the same arithmetic as before, and existing callers that write plain reduce_step_to_boundaries(...) keep working without edits.

Edge cases follow from the existing rules. A ray running nearly parallel to the tangent plane drops the surface candidate through the same threshold. A ray heading down away from the surface must not be limited by it. The result keeps its floor of h / 10^6. The plane is only a local approximation, so the tracer still has to detect actual surface crossings elsewhere. Probably the tracing loop needs to carry a surface cursor and sample per step, evaluated the same way it does for the bottom. The tracing loop also needs a look where it assumes a flat top, such as straight runs, which should keep below the deepest trough. Every StepStart aggregate needs its extra field; the benchmark passes {}.

Tests should pin down three things. First, a shaped sloping surface where the expected distance solves 30 - 0.8 t = 10 + 0.1 (150 + 0.6 t), giving 5 / 0.86. Second, a case heading down under the same surface, where the sound-speed plane at 100 m still wins with 87.5. Third, the existing flat cases, which must stay unchanged.